The checker reads the script and the template a second time with its own small readers, even though the page is already read once into a shared model that the translation and the other tools use. Two readers can drift apart. When they do, a warning may point at a line or a block that the translation sees differently. It is also extra work on every check. I want the checks to take the shared reading of the page as their input. They should report exactly the same diagnostics, places, notes and fix-its as they do today.

Today `TChecker` builds its own `Lines` by calling `ReadStatementLines` on the script text, and its own `Markers` by calling `ReadMarkers` on the template text, and keeps both as owned vectors. A statement line there carries its kind as a character ('*', '+', '=', '<'), its name and expression as string views, and raw offsets such as `Start`, `NameStart` and `ExprStart`. A marker carries `Pos`, `Length`, `Name`, `Exact` and `IsBegin`. `FindBlocks` then works out the blocks itself. It folds names to find each block's first "<<*" line, then matches exact BEGIN/END markers by exact name, and takes the first pair as the block's first copy.

The page model already holds all of this. Statements are stored as spans with an enum kind. Markers have a `Span` and a name span. The model also has per-block records with definitions, begins and ends. So I pass the model into the constructor and make `Lines` and `Markers` const references into it, rather than reading the page again. Copying the vectors would be possible, but references match what the other readers of the model do. This makes the checker depend on the model outliving it. `TBlock::Definition` also becomes a pointer into the model's statement vector. The caller that constructs the checker has to build the model first and keep it alive through `Run()`, so I need to look at that call site and change it too.

Names and expressions are now spans, not views. I add small helpers, `NameOf` and `ExprOf`, that slice them out of the script or template text, plus `BlockOfVar` for a block variable's owning block, which gives "" when its index is `kNowhere`. The old pair of kind tests for '=' and '<' becomes one predicate that accepts `TemplateVar` and `BlockVar`. `NamePlace` still runs from the line's start to the name's end, and still keeps at least one byte for an empty name. `MarkerPlace` becomes the marker's span. `FindBlocks` is rebuilt from the model's block records, and it keeps the rule that a block has a first copy only when its first END stands after its first BEGIN. The include moves to the model's header, and I add the edit-distance header, which probably now provides `Nearest`.

There are edge cases to check. The old code grouped definitions up to case, but matched markers by exact name. I need to confirm that the model's block records use the same grouping, or `BlockOf` and the marker lists will quietly change. `Definitions.front()` assumes every block record has at least one definition, which should hold if records come only from "<<*" lines, but I need to verify it. The model also has a `PhpLine` kind that the old reader had no equivalent for. `CheckStatement` ignores it, since it is neither an append nor a binding. Other checks that walk `Lines`, such as the duplicate and placeholder checks, still need a look so they skip it too.

The companion file that explains a missing separator changes in step. It now reads the name through its span, uses `Name.End` as the offset, and tests `BlockVar` for the heredoc note. Its messages stay the same.

Tests should pin down that diagnostics are byte-for-byte unchanged. That covers the unknown-block warning with its "did you mean" note and a fix-it over exactly the name, the empty-expression place two bytes before the expression, and every missing-separator message including the heredoc note. It also covers a block's first copy when END comes before BEGIN, and a page that has a "<<" PHP line which must not be reported as a statement.